The free-space check runs into trouble when its target does not exist yet: it then has to work out the parent directory itself, with private code. That code should follow the same parent-directory rule used elsewhere in the project, so both cannot drift apart.

When zusd_statvfs fails with ENOENT, fs_status falls back to the path's parent directory. It finds that parent with its own strrchr logic. A path with no slash becomes ".", a slash at the very start becomes "/", and otherwise it takes everything before the last slash. I want this to use the shared helper declared in shared.h, zusdhd, so fs_status includes that header and stops carrying a copy.

I still need to check that zusdhd gives the same answer in all three cases, especially the root case "/x" and a bare name. If it differs, free-space lookups for files not yet created would quietly query a different filesystem. The saved errno and its restore on failure stay as they are. A test should check a missing file in the current directory, one directly under "/", and one in a nested directory, and confirm that errno is still ENOENT when the parent cannot be read either.